Two things are missing from the score language. A phrase that repeats a run of several cells has to be written out in full each time; only single cells can repeat. I want a group syntax, `( … )` or `( … )*N`, that can nest. Second, there is no way to make a whole song quieter or louder without editing every instrument volume and every set-volume cell by hand. A top-level `mix` percentage should scale all of them together, so the balance between parts stays as written. Misused brackets and bad counts should give clear errors.

Today `phrase_line` skips `|` bar lines and hands every other token to `parse_cell`, then inserts `w.repeat` copies of the one resulting cell. Repetition works only per cell. At the top level, `kTopLevel` and the keyword dispatch know `title`, `channels`, `speed`, `tempo`, `restart` and the block keywords, and nothing touches volumes after parsing. So both requests need new parsing, and the volume one also needs a pass at the end.

For groups I keep a stack `groups` on the Parser that stores `phrase->cells.size()` when a `(` token arrives. A token starting with `)` closes the innermost group. It is either plain `)` or `)*N`, with N from 1 to 256. Anything else after the `)` is an error naming the token. On close I copy the cells from the recorded start to the end and append the copy N−1 more times. Recording positions instead of building a nested structure is simpler, and nesting works for free: an inner group is already expanded into the cell list by the time the outer one closes. Per-cell repeats inside a group are already expanded too.

Edge cases follow from that. A `)` with an empty stack fails with "')' without '('". A `(` left open when the block ends has to be caught in `end_block`, before the "phrase without cells" check, or the user only gets a vaguer message. Nested groups can blow up in size, so I stop appending once the phrase passes 1024 rows and then fail with "phrase longer than 1024 rows". Whether plain cell repeats already hit a limit somewhere else still needs a look. `(` is recognised only as its own token, so something like `(C-4` probably fails inside `parse_cell`.

For `mix` I parse an integer from 1 to 400 into a Parser field that defaults to 100, using the same `int_arg` as the other settings. I apply it in `finish()`, after all validation, by walking `song.instruments` and `song.patterns`. Doing it at the end means `mix` can appear anywhere in the file and still cover every instrument and pattern. It also means the scaling hits the final pattern cells, however phrases are laid into patterns. The scale is `min(64, (v*mix+50)/100)`, which rounds and caps at 64. It touches instrument sample volumes, volume-column values from 0x10 to 0x50 (set-volume), and effect C parameters. Effect C params above 64 are clamped before scaling. Other volume-column commands and other effects stay as they are, so only absolute volumes move and the relative balance in the score holds, apart from rounding and the cap.

Besides the keyword in `kTopLevel` and the dispatch branch, nothing else at the top level needs changing. If the format is documented elsewhere, those docs probably need both features added.

Tests should pin these down: `( a b )*3` gives six cells in order; nested groups multiply out correctly; `)*0`, `)*257` and `)*x` are rejected; a stray `)` and an unclosed `(` each give their own message; an over-long expansion fails. For mix: `mix 50` turns 64 into 32 and 33 into 17; `mix 200` caps at 64; effect C and volume-column 0x10–0x50 scale while other volume-column values do not; a missing `mix` leaves volumes unchanged.